Tests that touch the shared run-time state reset it by hand, one field group at a time, and each fixture resets a different subset. Some clear the link state but leave the active port or the pending access flag set, so one test's leftovers can leak into the next. Every test should start and end from the same clean state.

Today the KarvelLiveStation fixture rebuilds link_state from a default LinkState, zeroes access_pending and replaces port_editor in SetUp. Its TearDown resets link_state again and calls link_use_port(nullptr), but it leaves access_pending and port_editor alone. The CallHandlingWithNoStation test only resets link_state. Each new global added to the run state would have to be remembered in every fixture, and that is where the drift comes from. So I want one reset in the settings run-state module that production code also owns, called from SetUp, from TearDown and from standalone tests. Port-editor state probably belongs to its own module, so I give it its own reset.

I still need to check that the shared reset covers everything these tests cleared by hand: the link state, the port in use and access_pending. A test should show that a port chosen in one test, or a pending access code, does not carry into the next test.